Converted outputs should be able to carry the input photo's metadata. Users need to choose whether it is kept in full, kept without location, or dropped, with --METADATA KEEP, NOGPS or NONE. A mistyped value must be refused rather than quietly becoming a default that might publish GPS data. The help and format listings should say which formats can hold metadata.

This file builds the descriptive listings: BoundsOf turns a row's SettingCheck into readable bounds text, and OutputFormats produces one OutputFormatEntry per format, with identifier, description, allowed bit depths and encoder options. There is a new check, kKnownKeyword, and the switch in BoundsOf has to handle it. Otherwise the compiler probably warns, and the listing would show no bounds for the Metadata row. I describe it as "one of the keywords (any other word is refused)". That wording makes clear it differs from ordinary keyword settings, where an unknown word becomes code 0.

Each OutputFormat now records a MetadataContainer, and I want the format listing to say whether a format can hold metadata at all. I add a bool to OutputFormatEntry after encoderOptions, set from format.metadata != MetadataContainer::kNone. I export it as a bool and not the container kind because users only need to know yes or no. The OutputFormatEntry struct needs the new field, and its renderers probably need updating too. A test should pin the bounds text for kKnownKeyword, check that JPEG reports metadata support while a kNone format does not, and check that --METADATA with an unknown word fails validation.